The tests around a session's cache files each carry their own private helpers. The lock-file test has its own way to describe what sits at a path and its own logout that waits up to a ceiling and then opens a FIFO so it cannot hang. The left-behind-files test has its own session description, setup, batch, file search and forked holder process. A table test covering a cache file's whole life is about to need all of these. I want one shared set of helpers so the suites agree on what "unchanged" and "the logout ended" mean, without copies drifting apart.

Today the lock-file test defines two helpers in its own file. describeLockName lstats a path without following a link and builds a string from the mode, size, link count and inode. It then adds the link target for a symlink, each entry's name and bytes for a directory, or the bytes for a regular file, and returns "nothing" when lstat fails. lockFileLogout posts cloud().remove onto the SDK loop and waits on a future for up to 60 seconds. If that runs out, it opens the lock path with O_RDONLY | O_NONBLOCK, waits for the future without a limit, closes the reader and returns false. That way a logout stuck in opening a FIFO still ends and the test can report it. The left-behind-files test has its own LeftSession, leftInitialize, leftFileName, leftNodeName, leftBatch, filesHolding and a forked LeftHolder.

The need comes from the table test of a cache file's life. Its scene type keeps a LeftSession, starts other sessions with leftInitialize and leftBatch, and holds LeftHolder processes. It also has to check what a refused lock name looks like before and after, and it has to log out with a ceiling. None of that can come from two anonymous namespaces inside other test files. I could copy the helpers a third time, but then the comparisons would quietly diverge. So I'll move them into one header, cache_session_files.h, that every suite includes.

In this file, describeLockName is replaced by describePath and lockFileLogout by logoutWithinCeiling. Both are called with the same arguments as before: the lock path, and the fixture plus the lock path. The names become general because the table test applies them to more than lock names. I expect the moved versions to keep the same behaviour: lstat without following links, "nothing" when absent, and the FIFO-opening escape after the ceiling. That needs a check as I move them, since the "before" and "after" strings in this test must still compare equal when nothing was touched. With the helpers gone, fcntl.h, chrono and future are no longer needed here. sys/stat.h and unistd.h stay because the test body still uses them. lockFileBatch stays local, since it is specific to this test's node and root constants.

The other suite changes the same way. Its session, batch, search and holder helpers move into the shared header. Its includes of signal.h, sys/wait.h, unistd.h, algorithm, the cache-file-name header and the file-bytes helper go, because the header will carry what those helpers need. I need to make sure the header pulls in everything the moved code uses: the fixture, the cache-file-name functions and the byte reader. It also has to sit in a namespace the three suites all see, rather than an anonymous one that would make a copy per file.

Some edge cases should behave exactly as before. A lock name that is a symlink must be described by its target and never followed. A directory must list its entries' bytes, so that a write into it shows up. A FIFO at the lock name must not block the describe step, which lstat guarantees. The logout helper must still return false, not hang, when the open blocks, so the "the logout did not end" expectation can still fire.

For testing, the lock-file test should pass unchanged with the shared helpers. That means: the cached node keeps its name after reset, the logout ends, the target's bytes and the sibling account's file are unchanged, the description of the lock path matches its earlier snapshot, and the same error text about a lock file that "is not a plain file of this user" is logged. The left-behind-files test should likewise pass as it did. The new table test then reuses the same definitions rather than its own.